A hue window set to exactly [360, 360], with no wrap and no soft band, should catch nothing, because no mirrored hue reaches 360. Today that setup is not handled properly: the per-window test range is built from a reach that was never filled in, so the shift path reads past what its table holds, and results can depend on stale data. Every path (counted replacement, plain replacement, row-by-row replacement and colour recolouring) should leave all pixels alone and count nothing. With wrap on, pure blue should still be caught as before.

When the replacer is set up, it walks the copies of the window and keeps a reach for each copy only if its Hi is at least 0, its Lo is below 360, and fewer than two are stored. It then builds test_ from reaches_[0] without checking reachCount_. The comment there claims copy 0 always meets 0..360, but that is false for [360, 360] with no soft band. Copy 0 then has Lo equal to 360, which fails the "below 360" test, and the other copies fall outside too. So reachCount_ stays 0, yet Lo1 and Width1 are still read from reaches_[0]. That slot was never written for this window, and this is probably where the shift's out-of-bounds read comes from.

The fix is to give test_ a range no num can fall in whenever reachCount_ is 0. One obvious choice is a zeroed range, Lo1 of 0 and Width1 of 0, but that is wrong. A zero-width range at 0 still holds num = 0, which is mirrored hue 0, so pure blue would be caught. Since num runs over 0 <= num < 360, I will set Lo1 to 361 with Width1 of 0, which lies above every possible num. Two already reads false when reachCount_ is below 2, so Lo2 and Width2 fall back to 0 and need no change. The comment also needs rewriting so it no longer claims copy 0 always meets the range.

The edge cases mostly come down to which options put a reach back in range. A soft band of 10 lowers copy 0's Lo to 350, so a reach exists and the normal path handles it, and blue at 0 still lies outside it. Wrap puts the 0 + 360 copy inside the window, so blue must be caught and turned to green with a shift of 120. The visible-only flag and the shift flag, alone or together, must not change the "catch nothing" result without wrap. Grey and white keep their existing behaviour.

For tests, I want hand-worked pixels for pure blue under each combination: shift, visible only, both, a soft edge, wrap, and wrap with shift. The first four leave blue unchanged, and the two wrap cases give (0, 255, 0). I also want a test that runs many colours through every path for several no-wrap [360, 360] windows. That means ReplaceHue with a protected list and counts, where Altered and Kept must both be 0. It also covers ReplaceHue with an empty list, THueRowReplacer fed row by row, and RecolourColours on blue and a darker blue. All of them must return the input untouched. Shifts of 120 and 300 are both included, so the result should not depend on that parameter.

Other places that may assume reachCount_ is at least 1, such as any code that loops over reaches_ or indexes the shift table by reach, still need a look. I will check them rather than assume the test_ fallback covers them.